Two VideoGrid tests, one checking that sixteen windows play at once and full screen still shows video, the other that sixteen windows draw every picture they are handed, each build sixteen copies of a two-minute looped recording with the same copy-pasted loop. Only the file names differ. That duplication is easy to get out of step and adds noise to the tests. I want the set of sixteen looped copies made in one shared place. The tests should read more clearly, and a failure to make the files should still stop the test.

Today each test calls MakeLoopedRecording with the quads.h264 fixture and 20 loops, and asserts the result is not empty. It then loops sixteen times, copying the file into Home() under a prefix plus index with a .wf suffix, asserting each QFile::copy, and collecting the paths into a QStringList. The only differences are the looped file's name ("grid_loop.wf" or "steps_loop.wf") and the copy prefix ("grid_q" or "steps_q"). I'll move this into an inline helper in the shared test-support header, next to MakeLoopedRecording, taking the name and the prefix. That header then needs QFile and QStringList included.

A helper outside a test body can't use ASSERT_* usefully, because in a non-void function they don't compile and elsewhere they only return from the helper. So it returns an empty list when the recording can't be made or any copy fails, and each test asserts the list has exactly 16 entries. That keeps the early stop, though the message is less specific about which step failed. Checking the size, rather than only that the list isn't empty, also pins the count the grid depends on. The rest stays the same: the tests still call PlayAllFile, and the first still expects a playingCount of 16. Both tests should behave as before. Their existing assertions on playing count and on drawn frames are what confirm nothing changed.